Scan reads that say nothing new about the device still put an error on the operator's line. Before the first read completes, the read result is shown as an error. A register the device keeps refusing is read every second, so its error time keeps moving. Only real device refusals should show, each keeping the time it first happened.

In PLCTagNumberCommandResult, a scan-read result other than ioOk goes down one of two paths. If IsLinkFailure holds, it is shown as a link failure while FLinkState is UP. Otherwise it is shown through ShowOperatorError, unless it is ioNullDriver. ioNone means the driver's image of the device has not been read yet, and it probably is not a link failure, so it falls into the operator-error path and shows as a read error. I plan to return early on ioOk, ioNone and ioNullDriver together. ioNullDriver means there is no port, and the port's own events already report that. With those three filtered first, the remaining branches only need to tell a device that answered with a refusal from a link failure. The order of those two branches can flip without changing what they do.

Even then, a register the device refuses produces the same text on every scan, and ShowOperatorError restamps the time each call. So ShowOperatorError needs to remember the text it shows, without the time. While FErrorTimer is active and the text is the same, it should leave the display alone. ClearOperatorError must forget that text, so the same error after a clear shows again with a fresh time.

Tests should pin down three things: no read error shows before the first read, a repeatedly refused register keeps its first time, and a missing device gives no read errors. The address-error test probably needs its u32 register to run past register 999, the device's last, so that the device truly refuses it.